The batch exporter can write pictures, but it cannot yet produce a catalogue. For each screen file, that catalogue should record the layout the document describes and the palette in effect, with the reason that palette was chosen. Getting that description today means loading the file a second time, which is wasteful for a whole disk or archive.

At present makePicture turns the choices into a picture through ScreenDocument::pictureOf and finishPicture. Nothing else comes out of that, so the document's layoutDescription and paletteChoice are lost. A caller that wants both the picture and its description has to load the file again. Loading twice also risks describing something other than what was drawn. So I want a companion to makePicture that opens one ScreenDocument and reads the layout and palette from it. It then takes the picture with takePicture and finishes it with the same finishPicture call, view mode and choices. I am not changing makePicture's return type, because its existing callers only need the picture.

The result is a small struct holding the picture, the layout text and the PaletteChoice, so the header has to include palette_choice.h. FileError behaves as it does in makePicture.

The catalogue needs a different kind of work per item, so ParallelExports should accept a work function. Its existing constructor then wraps the skip-and-export path.

A test should check that the described picture matches makePicture's output for the same choices. It should also check that the layout string equals the document's layoutDescription.